An SVG document whose gradient refers by href to another gradient defined later in the file does not pick up that gradient's stops and attributes. In the same way, a fill or stroke that names a paint server appearing further down the document is not applied. Forward references like these are valid SVG and should render correctly. A gradient reference that points at nothing, or a chain of references that loops back on itself, should fail with the offending id rather than misbehave.

Today loadGradient follows its href at the moment it is read, through resolveHref. A paint reference is likewise looked up while the element's attributes load. Both only work when the target already stands earlier in the document. Nothing records a lookup that missed, so nothing ever retries it. I'll keep the reading single-pass and defer the misses. Gradients whose reference is not yet followed go into pendingGradients_ together with the id they name. A new resolveGradientReferences walks that list after loading and reads each gradient again with its referenced gradient. If an id is unknown, or a chain revisits a gradient it has already passed through, it fails with that id. This check stops a cycle from recursing forever.

For paints, makeAndLoad in the other file now compares the attribute reader's missingPaints count before and after e->load(). If the count grew, it calls readPaintsAgain(dom). That queues the node in paintsToReadAgain_, and readPaintsAgainNow re-reads those nodes once the document is complete. The readingPaintsAgain_ flag probably keeps a re-read that still misses from queueing itself again. Where these two resolvers get called after loading still needs a look. Tests should cover a forward-referenced gradient inheriting stops, a forward fill reference, a missing href id, and a two-gradient cycle.